The platform's common controls offer only the tree view, so a program cannot create an animation control ("SysAnimate32") to play a silent AVI clip from a file or a module resource. We want that control available after InitCommonControls, including after a platform reset, so tests can step its frames.

InitCommonControls today calls GetClassInfo for WC_TREEVIEW and returns early when the tree class is already registered; otherwise it fills in a WNDCLASS for the tree and registers it. The animation control lives in its own implementation, so here I only have to make sure its class gets registered. I put that check first, before the tree's early return, and guard it with its own GetClassInfo on ANIMATE_CLASS. If it sat after that return, a process that already has the tree class would never get the animation class. The separate guard keeps repeated calls cheap, as the header promises, and covers a reset that clears both classes. The registration itself probably belongs in a commctrl::RegisterAnimateClass declared in an internal header, so the tree code does not need the control's procedure.

A test should call InitCommonControls twice, and once more after a reset. Each time, both "SysTreeView32" and "SysAnimate32" should resolve through GetClassInfo, and CreateWindow with ANIMATE_CLASS should succeed. A further test could open a clip, advance the manual clock, and check that testing::AnimateFrame moves from frame to frame.